Answers from the web services are meant to be capped in size, but the cap only reliably holds when the server states a length up front. An answer sent without a length, sent compressed, reached through a redirect, returned to a POST, or read piece by piece can run past the cap, and memory can grow freely while the window thread is busy. The cap should hold in every one of these forms. An answer exactly at the cap arrives whole. One byte more ends the request as too large and is logged, having taken in barely more than the cap.

The cap probably works today only where it is easy: Qt hands us a Content-Length and we can refuse early, or we compare sizes once the reply has finished. Neither helps with a close-delimited body, a deflate body that Qt decodes for us, or the final hop of a redirect. By the time the reply finishes, the whole body already sits in Qt's buffer. This is worst when the window thread is held up. Qt keeps pulling from the socket into an unbounded read buffer while nothing on our side counts.

So the counting has to happen as data comes in, on whatever reply finally carries the body. Qt's read buffer has to be bounded so that a stalled window thread means Qt stops reading, not that it keeps accumulating. When the count passes the cap, the reply is aborted, marked as too large in a way callers can query (vaxon::web::answerTooLarge), and an error is logged naming the host. I would rather do this than trust headers, because deflate and close-delimited answers carry no usable length. The size that matters is the decoded one the client actually reads. Checking at finished alone is also out, because the memory is already spent by then.

The edge cases drive the test design. With a bounded read buffer and a slow reader, an answer could stall at a full buffer and end only at the no-data timeout with some other error. The test therefore waits up to 60 seconds and insists on OperationCanceledError plus the too-large flag, not merely "some failure". The redirect case must report the final URL path /answer, which proves the limit followed the hop. The POST path goes through vaxon::web::post with the same LookupLimits, and the streamed path goes through AsyncReplyFactory::getStreamed. Both need the same enforcement, so the get, post and streamed entry points all probably need a look to confirm they share one intake.

To reproduce the stall, the server's raw answer queues a 500 ms sleep onto the test object's thread before writing, so the window thread is blocked while bytes arrive. For the length form the server writes a Content-Length header and the body in one go. For the close and deflate forms it writes headers with Connection: close and then disconnects. The deflate body is qCompress output with its four-byte length prefix dropped, which leaves a zlib stream, and the row size refers to the decoded body.

The test rows cover no length, deflate, after a redirect, POST and streamed, each at exactly DefaultAnswerLimit and at one byte more, plus a Content-Length answer at the limit. At the limit I expect no error, no too-large flag, and the taken bytes equal to the body. Above it I expect the cancel error, the flag, an error log beginning "Answer of 127.0.0.1 holds ", and a bound on what was taken in. The AnswerIntake helper's most() must be over the limit but no more than the limit plus TwoReads. That is the real guarantee that memory stays near the cap instead of the body's full size.

Whatever supports the test (AnswerIntake, TwoReads, CapturedLogs.containsPrefix, rawAnswer on ServiceAnswer, redirectTo) needs to exist or be checked in the test helpers. The handler must be called exactly once per request, so the test counts calls rather than just waiting on a flag.